The hard probe module has no probe graphics and no information overlay. As a result, showing a rendered tile does nothing, and the probe is never drawn in the view. Both classes should be built and registered so that tiles appear on the overlay and the probe follows its receivers.

The class-table test builds its expected set in two ways. It takes every row with subsystem at or below 2, plus a fixed builtBeyond set that lists the classes from higher subsystems that this module already builds, such as PalperaImageAdder, HardProbeTileFacade and VirtualCamera. The module is about to register HardProbeProbeGfx and HardProbeInfoGraphics. The tile facade creates the overlay by its registered name, and the new probe gfx test creates the gfx by class id. Unless both names join builtBeyond, the test will report them as unexpected registrations.

I only extend that existing set. I do not touch the subsystem threshold, because the comment says any class the module builds beyond it belongs in this set. Raising the bound would pull in classes from those subsystems that are not built. The test should keep pinning the exact registered set, with the two new ids and names included.